Today ShowMessage can only pop up an "error" message box. The game loop can ask whether a message is up and hide it, but nothing draws a message window inside the game. The mouse cursor is also never moved or drawn while a game runs, and the tutorial has no pointer of its own. Messages should appear in-game, centred, and be closed by the player. The cursor should follow the mouse during play, including when a test starts a game without a title screen. The tutorial needs its pointer.

The host interface lets the game ask MessageShown and HideMessage, and the game's Update hides the message on the menu or action key. The application, though, still shows messages with MessageBoxA, so there is no in-game message to draw. I am renaming HideMessage to CloseMessage, because the game's frame closes the window rather than just hiding it. I am adding RenderMessage so the game can draw the window while it is up. The application will back this with an "ability_desc.mnu" menu made in Init. It falls back to the message box when there is no such window, or when it is windowed and no game is running. The test host and the stub host get an empty RenderMessage.

For the cursor, the screen-parts interface only has ShowCursor. I am adding MoveCursor, which the application calls from DispatchMouseEvent, and RenderCursor. RenderCursor makes the cursor lazily on the first game frame when a material store exists and keeps it hidden if it was hidden before. MakeTutorialArrow returns a hidden, unanimated "tutorialArrowSimple" cursor, which the game owns. It needs a forward declaration of CCursor. Tests should pin down the rename in every host, a cursor that is hidden before it is made staying hidden, and a game started without a title drawing its cursor.